Shader materials today can only be generic program pairs that the author supplies. There is no built-in cartoon (toon) look. We want a stored material type that shades a diffuse-mapped surface in three flat bands: dark, average and bright. The band is picked by the angle between the surface normal and a single light. The dark and average colours and the two thresholds are authored. The type must register with the other shader materials and draw through the same path. It must also save and load its parameters as a small fixed block that round-trips exactly.

Right now the shader material draw collects every enabled light, up to OV_MAX_LIGHTS, into a local array. It builds a Geometry holding only the mesh drawer and subset, binds the material's textures, and hands DrawGeometry a callback that just draws the subset. Nothing material-specific happens between the program being bound and the geometry being drawn. The resource factory also accepts only OV_SHADER_MATERIAL_TYPE. A toon material needs per-pass pixel constants: its thresholds, its two band colours, and the light's diffuse colour. It also wants exactly one light. The current path gives me no place for either.

I plan to make the toon material a subclass of OvShaderMaterial rather than a separate resource. That way it reuses the fallback, the texture maps and the draw resource unchanged. The base gets two virtual hooks with neutral defaults. LightLimit() returns OV_MAX_LIGHTS, so the loop that gathers lights behaves as before for ordinary materials. SetPixelConstants does nothing. The light loop now also stops once count reaches LightLimit(), and the cartoon material returns 1. Geometry gains the material pointer and the first gathered light, or null when no light is enabled. The DrawGeometry callback is the one point where the program is already bound, so I call SetPixelConstants there, just before drawing the subset. Setting constants earlier, in the draw body, would risk writing them before the program is bound. A type switch inside the draw code would spread cartoon knowledge into generic code. The virtual hook keeps that knowledge out.

The cartoon's constants are five vec4s written from register 0 with OvSetPixelShaderConstants. The first holds the dark and bright thresholds. The next two hold the dark and average colours, unpacked from ARGB into RGBA floats. The fourth is white. The fifth is the light's diffuse colour, or opaque black when there is no light. SetCartoon stores the parameters and calls the base Set with the name "Cartoon". It passes one map slot holding the diffuse map and -1 for the rest, plus the built-in kOvToonVertexProgram and kOvToonPixelProgram. I still need to check that those program strings exist in the shader generator and read the constants in this layout.

Serialisation uses the layout "i iiiff": a format word written as 100, then the map, the dark colour, the average colour and the two float thresholds. Read ignores the stored format value and goes straight through SetCartoon, so a loaded material rebuilds its programs. Write takes the map from Map(0). The colours go through int32_t casts both ways so the ARGB bits survive unchanged. A new OvNodeType registers OV_CARTOON_MATERIAL_TYPE in the shader family and creates an OvCartoonMaterial. The factory check widens to accept either type id.

Some edge cases matter. With no light enabled, the light pointer is null and the light colour stays black, which should give black bands rather than reading a dangling entry. If the programs fail to build, the standard fallback still draws, and the constants hook is never reached for it. Ordinary shader materials must see no behaviour change, because the default hooks are a no-op and an unrestricted limit.

The test should draw a lit grid with a point light of diffuse 0.5 in front of and then behind the wall. It checks the centre pixel against the band colour times 0.5: the bright band is white times 0.5, and the dark band is dark red times 0.5. It should also write the material and assert the block is 24 bytes, then read it back and confirm that rewriting gives identical bytes.